The product-rules test fixture seeds its data with hand-written SQL inserts. Its product and line helpers and the consignment test's customer and supplier rows each list column names and positional values inline. Every test that changes a table's columns has to find and fix these strings, and it is hard to see which fields a test actually relies on. The other test suites are moving to one shared, readable way of describing products, parties and document lines. This fixture should seed exactly the same rows in that same style, so that the test data is readable and the schema is written down in one place.

Today `product()` in ProductRulesTest runs one raw insert into `item`. It sets the company, number and name, a unit of '個', list price 100, the given cost, and also item_mcost 77, a picture 'a.jpg', item_web '<p>x</p>', a change time of '2020/01/01' and item_p6 3. `line()` inserts straight into `stock_item` with number 'N1', date '2024/01/01', the party, the item, the quantity and srec_type taken from `source`. ConsignmentFiguresPerParty adds customers K and L and supplier V through three more literal inserts into `custom`. None of this is wrong. It just ties the test to column names and argument order, and the rest of the suite is switching to the qtest builders.

I use the same builders the sibling fixtures already use, so the data reads the same everywhere. For a product that is `qtest::Product(number)` with `.name`, `.listPrice(100)`, `.cost(cost)` and `.picture`. The columns that have no named setter, which are item_mcost, item_web, item_chtime and item_p6, go through `.set(column, value)`. That keeps the odd fields explicit without growing the builder for one test. Each line becomes a `qtest::Document(type, "N1")` with date, party and a single `qtest::Line(item, q, 0).source(source, QString())`. It is saved with `storeLines`, not a full store, because the old code wrote only `stock_item` and never a `stock_m` header. The parties become `Party::customer` or `Party::supplier` with a name.

The edge cases are whatever the builders fill in by default. The old product insert set item_ps to '個'. I have to confirm that Product still writes that unit without being asked, since I call no unit setter. The Line is built with a price of 0, and the old insert left the price column out. I still need to check whether the schema default or Line's own fills that column the same way. `source` is often an empty QString, and it must still end up as the same srec_type the old insert wrote. The party rows must not gain a level or rate that would change the consignment figures.

No production code changes. The existing tests are the check: MultipleCopyAddsOnlyWhatTheCompanyLacks, ConsignmentFiguresPerParty and the other tests in this fixture should pass unchanged under each parameter. That shows the builders produce rows the rules code reads exactly as it read the hand-written ones.